The statistics windows' tests reach straight into the windows' widgets: the header labels, the rounds-count label, the hidden line edits that hold the analysis selection, and the per-line cell arrays. That ties the tests to widget members the windows are meant to keep to themselves. The header and the selection should be readable as plain values instead. The tests should check the same things as before: the rounds count, the period kind and period, and the text or tag of each cell. They should do it without depending on how the window stores those things, so the window's internals can change freely.

Today the statistics tests read everything off public widget members of Auswertungsfenster. They use gp.Rundenzahl->text() for the number of rounds and gp.TextfeldMonatJahr->text() or allg.TextfeldWann->text() for the selection. Cells come from gp.Zellen("ScoreLoch")[i]. The "%" unit labels come from gp.Einheiten[4], and the layout test uses f->PlatzName and f->Label29/Label30. The window's header is now moving into protected members. The hidden line edits are giving way to an Auswertungsauswahl value, read through Auswahl(), and the header to an Auswertungskopf value, read through Kopf(). The Zellen accessor and the Einheiten array leave the public interface. So every test that touched them stops compiling, and these tests have to be rewritten against what remains public.

For the header and selection the answer is direct. gp.Kopf().Runden replaces Rundenzahl->text(), and it is a QString, so the expected "3", "2" and "1" compare unchanged. gp.Auswahl().MonatOderJahr replaces TextfeldMonatJahr, still expecting "DontSave", and allg.Auswahl().Wann replaces TextfeldWann with "02/2004". These read what the window keeps as data rather than a widget's text. The header comment says Runden is "" before the first computation, which does not matter here because every check runs after Calc_Click.

Cells are harder. The window also gains Angezeigt(), which exposes the displayed view as data. I could assert on that, but the tests are about what the user sees in the labels, the text and the "Tag" property. JederWertPasstInSeineZelle even measures font metrics against label widths. So I keep asserting on the real QLabels and find them by object name. Feldname(zeile, spalte) is already used in this file to build cell names, as in Feldname("Label1", 1). A small helper Zelle(f, zeile, spalte) in the anonymous namespace calls findChild<QLabel*> with that name. It keeps each call site about as short as the old Zellen(...)[i].

The edge case is a name that does not resolve. findChild then returns null, and the old code would have crashed on a bad index just the same. So the helper does EXPECT_TRUE(l) with the line name and column streamed in, which makes a wrong name show up in the report. The following ->text() would still dereference null. I accept that, since a failure message is printed before it, and an ASSERT cannot be used in a function that returns a value.

The remaining direct widget uses become lookups by object name. That is "Label32_4" for the fourth unit label in the counts check, and "PlatzName", "Label29" and "Label30" in the layout test. For the layout test I fetch Label29 once into a local because it is used twice. These names have to match what the window's constructor assigns, so that needs a look when I touch the window. The other test file that fills a window by hand moves to SetzeNamen, SetzeRundenzahl and SetzeVorgabewirksam for the same reason.

The tests keep pinning down the same behaviour with the same expected values. That covers the averages per hole and per par ("3,94", "94,44", "54"), the count view showing "3", and the record view of golfer 3 showing "3,50". It also covers the record tags of "1", the per-hole entries round trip, and the rounds count after best-N and last-N selection. The counts view must still hide the unit label, and the header labels must still sit above the column heads and fit their text. Only the way the tests reach these values changes.